On X11 and Wayland, startup stalls while the main window is being built, because Qt's accessibility bridge waits to connect to the session bus. Startup should not block on that connection, so the window appears promptly. Other platforms should behave exactly as they do now.

Right now `ui::Main` installs the accessible roles, calls `keepTextsWholeInFixedWindows()`, and then goes on to build the main window. On the xcb and Wayland platforms Qt talks to screen readers over the session bus. The first time anything accessible is created, it probably connects to that bus and blocks until the connection is ready. So the wait falls inside window construction, which is the worst place for it. My plan is to start the session bus connection myself, before Qt needs it, so it overlaps with window building and stops stalling it. That is what `platform::openSessionBusAheadOfQt()` in `platform/sessionbus.h` is for. I still need to write that function and check that Qt really picks up the connection it opens rather than making its own.

I gate the call on `QGuiApplication::platformName()` being "xcb" or starting with "wayland". The prefix match catches variants such as "wayland-egl". Windows, macOS, offscreen and other platforms don't use this bus, so they skip it. The call has to come first in `Main`, ahead of `installAccessibleRoles()`, since installing roles may itself touch accessibility. A test should confirm that the call happens only for those platform names, and that startup still works when no session bus is available.